The caption stating the Aufgabenfeld of the besondere Lernleistung can run past the right edge of the main window's contents when the font in use is wide. It should end at that edge, cut short with an ellipsis, while its full wording stays available in a tooltip and to screen readers.

Right now refreshView hands v.afSemKCaption straight to m_afSemKLbl and calls adjustSize, so the label is as wide as its text. With a wide face it overruns the contents. I want to elide it the way the status line already does. The room is v.width minus FrameWidth minus the label's unzoomed x, then scaled with Zoomed for m_zoom. The label's own fontMetrics do the eliding with ElideRight. The tooltip carries the full caption only when the text was actually shortened, and the accessible name always holds the full caption.

Because the visible text may now be shortened, the test in picksReachTheMainWindow must not compare label->text() against the full sentence. It should check accessibleName() instead, both for the "not yet set" caption and after clicking button 2. The width check for the window stays as it is. A further test could pin the tooltip: it should be empty when the caption fits, and equal to the full caption when it is elided.